When importing a file from the contest selection window, the file is now read first for a preview. If memory runs out during that read, the user must get exactly one error message. No preview or other window may open over the selection window, and nothing may be written. The unreadable-file message in the preview should also say why the file could not be read.

The current out-of-memory import test picks the Aiken file and answers a name dialog with "MINI" and "Concorso di prova Aiken". The read hook throws std::bad_alloc, and the test checks that one message is shown and nothing is written. Now the import reads the file for its preview. The failure therefore happens before any naming step, and the test must not pre-answer a dialog that should never appear. The real risk is that the cmdImporta handler opens the preview window even though its read failed, or shows a half-empty modal behind the error. I want the bad_alloc to become a single message, with the flow stopping there.

To pin this down, I schedule a zero-delay QTimer before clicking. If a modal widget is active, it records the widget's objectName and closes it, so the test cannot hang. After the click, processEvents makes sure the timer has run even if no modal appeared. The recorded name must be empty, and the message count stays at one. In the preview's own tests, the unreadable-file label now carries the reason, "(il file non esiste)", so that expectation needs updating too.